The command-line entry still checks for a graphical session through the old desktop-session header, using a std::string out-parameter. The platform layer is being reorganised, so the command line should use the reorganised window-system API and keep printing the same reason when no display is available.

Right now the command-line code includes platform/DesktopSession.h and calls platform::hasGraphicalSession(why) with a std::string. In two places, it prints why.c_str() and returns 1 when the user has not chosen a platform. The first is in sendToRecorder, before starting a recorder; that message goes to standard output through puts. The second is in runCommandLine, where it goes to standard error. The platform layer is being regrouped: the application entry now pulls in platform/WindowSystem.h, StatusBar.h and others in place of DesktopSession.h and the tray and SNI headers. So the graphical-session check probably now lives in WindowSystem.h, and it takes an optional QString pointer. That matches the style of SingleInstance::listen(QString *error).

The fix for this file is mechanical. I swap the include, declare why as a QString, pass &why, and print it with qPrintable. The reasoning text and exit codes stay the same. The choosesPlatform() bypass should also keep working. It is worth checking that hasGraphicalSession fills why whenever it returns false, so the printed line is never empty. A test should pin down that the no-display case still prints the reason and returns 1.